The command-line tools only accept database files. Each argument is turned into an absolute file path, so a server database given by its URI gets mangled into a bogus local path. Administrators and scripts need to name a server database the same way they name a file, and have it opened as given.

Today OpenedDocument::open passes every argument through QFileInfo(file).absoluteFilePath() before handing it to the document. That is right for files, because the length rule applies to the full path whatever folder a script runs in. A server URI, though, becomes a path under the working directory. The db command has its own copy of the same absolute-path step in its fullPath helper. I want one free function, declared next to OpenedDocument, that maps a CLI database argument to what the document should open. If isServerLocation says the argument is a server address, it returns the trimmed text. Otherwise it returns the absolute file path as before.

Putting this in one place lets the db command drop fullPath and call the same mapping for create, open and the new copy. I don't want each caller repeating the check. Document::fullPathOf and openOrCreateDatabase also trim server locations themselves, so trimming here stays consistent with them. Tests should pin two things down. A relative file name still comes back absolute. A URI with surrounding spaces comes back trimmed and is not made into a path.